A headless script can answer dialogs, take screenshots and quit, but it cannot change the view or the viewing conditions mid-run. Scripts should be able to switch the view, change the zoom, set the time of day and set visibility, so one run can capture several views and conditions.

Today the script parser knows the answer verbs, screenshot and quit, and check_event rejects anything else as an unknown verb. The command line is gaining --view, --zoom, --time and --vis in the headless tool, so I want matching script verbs: view, zoom, time and vis. I also document them in script_help next to the existing verbs. In check_event, view and time take exactly one integer, checked with ints(0, 1). Zoom and vis take exactly one value that atof reads as greater than zero. This rejects zero, negatives and text that does not parse.

Here I only check form, not range. A view number like 604, which view_command_ok refuses, passes check_event. I plan to have the executor reject it at run time through select_view, which prints "no view" when it gets one. The time range 1..4 probably also needs a check where the event is applied, and that still needs a look. A test should check that each verb without an argument, or with a non-positive zoom or vis, gives the right message.